When the mimeapps.list file ends with a line end and has no [Default Applications] group, registering mapsmith as the default for text/x-rms appends the new group right against the previous one, with no blank line. A file without a final line end does get the blank line. Both cases should give the same result.

In AddDefault, the branch that appends a new group at the end adds a line end plus a blank line only when lines.last() is non-empty. A file that ends with a line end probably splits into a trailing empty element. That element fails the check, so nothing separates the existing text from the new header. This contradicts the comment promising a blank line, and it is the common case: most files end with a line end.

I will fill the trailing empty element with end instead of appending another. That turns it into the blank line and keeps the file's own line ending, CRLF included, without inventing a separator. The non-empty case stays as it is. An empty file may also split into one empty element, which would now start with a blank line, so that needs a look. The "appends the group" test should expect the blank line and match the case without a final line end exactly.